The foreign-messages test decodes the server's window-list reply field by field on its own, duplicating the parser the device test fixture already has. Any change to the reply layout then has to be made in two places. The test should reuse the fixture's window listing, while still getting each window's class, title, visibility and process id.

Right now `ForeignMessagesTest::Windows()` opens its own `RawClient` and sends `kListWindows`. It then walks the reply with a `proto::Reader`. For each entry it reads the hwnd, class, title, visible flag, topmost byte, four rect ints, pid and two trailing u64s, and it keeps the entry only if the reader is still Ok. `DeviceTest::ListWindows` parses the same wire format, but it throws away the title and pid, and its `ListedWindow` struct is private, so the derived test can't use it.

I'll have `ListWindows` keep those two fields as well. It will store the title converted to UTF-8 and the pid as a `uint32_t`. I'll also move `ListedWindow` and `ListWindows` out of the private section so the subclass can reach them. `Windows()` then just maps each `ListedWindow` onto its local `Window`, converting `cls` from UTF-16 there, because the fixture keeps `cls` as a `u16string` for its existing callers. The skip-on-bad-read behaviour stays the same, since `ListWindows` also pushes an entry only when `r.Ok()`. The existing test should still pass unchanged, with windows found by class, title and pid exactly as before.